The ephemeris file reader's source no longer matches the project's formatting style. Some statements are wrapped well before the line limit, for example the `throw EMiravelError(FormatMsg(...))` guards in `State`, `BodyState` and `MoonState`, and the `TDEFileList::BodyState` signature. Short functions such as `Components` and `Covers` sit on one line, and `case` labels share a line with their `return`. Neighbouring sources are being brought to the same style. This file should follow it too, so that running the formatter over the tree leaves no noise and later diffs show only real edits. Behaviour must not change.

Right now this file is laid out by hand, and the layout is uneven. Several guards and throws put the `throw EMiravelError(FormatMsg(...))` or `HeaderError()` on a second line even though the whole statement fits within the line limit. Examples are the `HasBody` and `Covers` checks in `BodyState` and `MoonState`, the body check in `State`, `BlockError`, and the header sanity check that calls `HeaderError()`. The low-order branch of `RawInt32` wraps, and so does the `fseek`/`fread` condition in `Block`. Meanwhile `Components` and `TDEFile::Covers` are squeezed onto a single line. The `switch` bodies in `DERecordLength` and `DEExpectedFiles` put `case N: return ...;` or `case N: names = ...; break;` on one line.

The cause is that this source was never run through the formatter the rest of the project now uses. The same pass is touching other files. There the shift goes both ways: some long bit-assembly expressions and `FormatMsg` calls get wrapped, and `EngineBodyOf`'s cases get re-indented. That tells me the intended style probably has a column limit around 120. Under it, anything that fits is joined and anything that doesn't is broken. Function bodies defined outside a class go on their own lines. Case labels are indented inside the `switch`, with their statements on the next line. In-class one-liners like `Count()` in the header stay as they are, so short inline member functions are evidently still allowed.

I will not hand-edit toward what I think looks nice. I would rather apply the formatter to the whole file and accept its output, including small oddities. One is the one-column shift in the alignment of the nested ternary that computes `k` in `State`. Another is the continuation indent of the `: std::string()` arm in `ConstantName`. Fighting the tool on such details would only bring the drift back the next time someone formats. The header's two `BodyState` declarations collapse onto one line in the same pass. The `TDEFileList::BodyState` definition should match them.

The one real risk in a formatting pass is a silent change in meaning, so I need to check the spots where tokens move across lines. These are the nested ternary selecting `k`, the `present` and `lastWord` logic in the constructor, the `||` chain in `Block`, and the `switch` statements. In the switches, the fall-through groupings must survive: 200 with 202, and 403 with 405, in `DERecordLength`. The `default` arms must still return 0 or break. No braces should be added or dropped around single-statement `if` bodies. The condition `!(firstJD_ <= t && t <= lastJD_)` must stay exactly as written, since it is what makes NaN fail. Error message strings, including the embedded `\r\n`, must stay byte-for-byte identical, because callers may match on them.

Nothing else needs to change in code. No signatures, default arguments or includes move. The related sources and the header are reformatted in the same sweep, so they end up consistent with this file. There is no logic to update anywhere.

For verification, the existing tests for the ephemeris reader should pass unchanged. Those would cover record lengths per DE number, the expected file names, `State` and `BodyState` with their range and body errors, and block reads. Those tests pin down behaviour, which is all a pure reformat must preserve. If the build has a format-check step, running it over this file should report nothing afterwards. A repeat formatter run should also produce no further changes, which confirms the output is stable and not tied to my editor settings.